When navigation files of different systems are merged, the header corrections come out wrong. A Galileo file's ION ALPHA, which holds the NeQuick-G set, can land in the merged file's ION ALPHA and then be read as GPS Klobuchar values. The merged header also keeps the first file's system even when it now covers several. Matching lines are reported as conflicting when one is a version 2 record and the other a version 3 line, such as CORR TO SYSTEM TIME against GLUT.

The merged header should say what each correction really is. Records that cannot be represented should be dropped with a warning that names them.

Today `CorrectionUnion::Add` keys each correction line with `correctionKey`. That function hard-codes the version 2 records. ION ALPHA is GPSA, or GAL in a Galileo file. ION BETA is GPSB, or just "ION BETA" for Galileo. DELTA-UTC is GPUT or GAUT. CORR TO SYSTEM TIME and D-UTC keep their bare labels. When a key is missing from the merged header, `insert` writes the body straight into the matching version 2 field, whatever the merged header's system is. So a Galileo ION ALPHA added to a merged GPS header gets the key "IONOSPHERIC CORR GAL", finds nothing, and goes into `IonAlpha`. There it now means GPS Klobuchar. Nothing ever changes `merged.SatSys`, so a merge of GPS and Galileo files still claims to be GPS.

`sameValues` compares two lines value by value by position, as far as both go. That works for ION ALPHA against GPSA, because the layouts line up. It fails for CORR TO SYSTEM TIME against GLUT, where the fields differ completely, so equal corrections get a spurious "differs" warning. A blank field also does not parse as a number. The spare fourth NeQuick-G value or an empty UTC identifier therefore counts as a difference against an explicit 0.

The meaning of a version 2 record depends on the file's system, and the writer already knows how to turn those records into version 3 lines and back. Rather than keep a second hand-written table here, I want one shared set of helpers: a tag for a version 2 label under a system, the version 3 label for a tag, and the conversion of a body to a version 3 line. The writer and the merge code both use them, so the writer's private `num`, `dN`, `wholeIn` and `weekSec` move out with them. `correctionKey` then builds the version 2 key from that tag. A Galileo ION BETA, or an SBAS CORR TO SYSTEM TIME, gets an empty tag and keeps its bare label.

The rest follows from that. When a file of another system arrives and the merged header is not yet mixed, I turn it mixed. Each version 2 field whose tag under the old system differs from its tag under mixed gets moved into its version 3 line. If that header already has a version 3 line for the same correction, the version 3 line wins, with a warning if the values differ. On insert, a version 2 record goes into its field only when the field is free and the merged system gives it the same key. Otherwise it is converted to version 3. If it has no tag, or a value will not convert, it is dropped with a warning that it cannot be placed. `origin_` records a key only when something was actually kept. `toMixed` warns against the first file's header, so I store that file name in `Start`.

For `sameValues`, when the labels differ I convert each side to its version 3 form before comparing. I limit the count to the shorter of the original value lists, so a short version 2 record is compared only as far as it goes. A blank field counts as 0. GPGA still folds into GAGP through the unchanged tag logic.

Tests should merge v2 files of each system (GPS, GLONASS, Galileo 2.12, SBAS 2.10) in both orders. They should check four things. A Galileo ION ALPHA ends up as a GAL line, never in `IonAlpha`. The header becomes mixed. ION BETA from Galileo is dropped with its warning. Equal CORR TO SYSTEM TIME and GLUT lines do not warn. A separate case should cover the writer converting these records by the file's system at 3.04 and 2.11, since it now goes through the same helpers.